When a pixel is stored into a float image, NaN and infinite values pass straight through. An image, and the host that receives it, can therefore end up holding non-finite pixels. Float output should always be finite. NaN should become 0, and anything beyond float range should become the largest float of its sign. Every value that rounds to a finite float should stay exactly as it is now.

Right now store_component handles float T with a bare static_cast. The integer branch already brings out-of-range values and NaN into [0, largest] under the clamp_rgb rule, but nothing like that exists for floats. So an inf colour in store_pixel comes out as float inf, and a NaN comes out as NaN. The existing tests even pin this down with isnan checks and a float(inf) expectation. I don't want the clamp_rgb rule here, because float images legitimately carry values above full scale and below zero, as in the "above full scale" case storing 300.0f. So the guard only covers non-finite results. A value greater than numeric_limits<T>::max() returns max, a value less than -max returns -max, and value != value returns 0. Everything else still casts as before. This also catches finite doubles such as 1e300 or -1e39 that would otherwise overflow to inf on conversion.

Edge cases are -0.0 and denormals. They must keep their exact bits, so the test has to compare with memcmp rather than ==, which would treat -0.0 and 0.0 as equal. Other cases to pin down are both NaN signs, both infinities, max itself, 0.1 and -300.5. The composite-pixel tests need new expectations for float infinity and NaN, covering the alpha channel too, and the header comments describing store_pixel should say that floats are kept finite.